The agent exchange tests do not check a run where the first connection sends a frame while the second connection is still waiting for its answer. That frame must not be taken as the answer. A retried wait should still end with the "no answer within 2 seconds" message.

The EachWayARunCanGo table already has a row with other_then_close plus greet_only under "TYP=S" and "RETRY=2". That row expects the wait to end with "no answer within 2 seconds". No row covers a stray frame arriving on the other connection mid-wait. If the code that waits for the answer accepts any incoming frame, or resets its timeout when one comes in, that frame could be read as the answer or could stretch the wait. I want a test to pin this down before anyone depends on it.

I am adding a conn_mode value, greet_then_nudge. It behaves like greet_only, except its first frame makes the first connection send exactly one frame. The raw_agent side probably needs a matching branch, and I still need to check it. The new row pairs other_first with greet_then_nudge. It expects the same timeout message and keeps the 2.9 and 6 figures that the neighbouring row uses. I match the message by its prefix, so wording after the timeout stays free to change.